Several test files around the thermosim TCP device each define their own copy of the PumpUntil and PumpFor message-pumping helpers. The copies are identical and can drift apart. The tests should share one definition so timing and pumping behaviour stays consistent across suites.

Right now this test file defines PumpUntil as a template. It takes a predicate and a timeout that defaults to WaitMs, computes a deadline from GetTickCount, and loops calling ProcessMessages and Sleep(1) until the predicate holds. It returns false once TickBefore says the deadline has passed. PumpFor just pumps with a predicate that always fails. Another test file carries a byte-identical copy. Duplicated helpers like this tend to diverge when someone fixes one copy, for example the tick-wraparound handling or the sleep granularity.

I'll move the helpers into a shared header, support/Pump.h, under a test namespace. Each file then pulls them in with using declarations, so call sites stay unchanged. WaitMs remains defined locally in each file, at 5000 here. The shared version therefore needs its own default timeout, and I should check that it matches what callers expect. Otherwise any call that relies on the default could change behaviour. Any other files with the same copy should switch over too.